MPO stereo pairs often come out of the camera slightly misaligned. One image sits a little higher than the other, is turned slightly, or is scaled differently. The stereo window also often sits in the wrong place. None of this can be fixed today. Users have to use a separate tool before the side-by-side, anaglyph and other formats look comfortable.

On the command line I want to measure and correct the vertical offset, rotation and scale. I want to set the stereo window automatically or by a pixel shift, and to get a corrected MPO. I also want a CSV report of the measurements for each file.

Where no correction can be made, the user should get a clear German note saying why.

The texts namespace holds the user-facing German strings, though the usage text and the option errors stay in the command-line parser. It already has the stop-reason texts such as kReasonNoExif, kReasonNoSideBySide and kReasonUnknown. The command line now takes --align, --window (auto or pixels) and --report. The batch processor gets a correct_stereo step and writes report lines with a status. All of that needs wording: the name of the corrected pair's file, notes for the cases where the correction is skipped, a failure message for the aligned MPO and for the report, and the status words the report writes.

I keep the new wording here rather than inline in the batch or report code, so the new messages stay in one place. There are two kinds of string. The notes and messages are char16_t, like the others, because they reach the UI's message path. The comment records that they go under "Hinweis" followed by '\r' and the MPO path. The status words are plain char because the batch passes them as const char* into the CSV report. They have to be machine-friendly, so they use ASCII with underscores and no umlauts: "keine_disparitaet" and "unveraendert".

The notes have to name their limits honestly. The implausible-offset note states the thresholds as more than 5 degrees, 10 % of the height or 10 % in scale. Whoever writes the alignment code probably needs to check that it actually uses those values, or the note will lie. The depth warning says 1/30 of the image width, which has the same dependency. The other notes cover too few matching features (sky, fog, a flat surface), halves of unequal size, no measurable disparity, and a shift wider than the image. Each one says what stays as it is, so the user knows no output was distorted. kStatusUnchanged carries a comment saying it means no correction was asked for. The batch writes it when the stereo step is off, and kStatusUnreadable when the split stops.

A test should check that each report status a run produces matches these spellings exactly, since other tools will parse them. The corrected output should land at the base path plus _aligned.mpo. The report-failure path should print kReportFailed before the file name and errno text.